When I export a level to glTF, the sea comes out at its full size, reaching far past the island. Any viewer that frames the whole scene shows a huge flat plane with the island as a speck in the middle. The sea should by default stop a fair margin beyond the ground's extent, with an export option to keep it whole. Separately, the camera-facing cards (billboards) are exported standing still. Because they are one-sided, they vanish when seen from behind. They should stay visible from both sides.

Today `MeshOf` builds one mesh per (model, unlit) pair and caches it. Every instance then gets a node with its own translation, drawing rotation and uniform scale. Cards with `AlwaysFace` get only their z rotation, since nothing turns them toward the camera in a static file. Materials are keyed the same way and only gain `KHR_materials_unlit`. `doubleSided` is never set, so a card is probably invisible from its back. The sea instances are ordinary nodes, so their full geometry lands in the file.

For the sea, the rectangle I want is axis-aligned in the world: the terrain's min and max widened on every side by a quarter of the larger of its width and height. A sea instance may be rotated and scaled, so I cannot express that cut in model space without inverting the transform. I also cannot share the result between instances. So for a sea instance I transform each triangle into the world with `inst.ModelMatrix()` and `inst.position`. I clip it against the four half-planes in turn, which turns a triangle into a convex polygon of up to seven corners, and fan it back into triangles. That mesh is built fresh, never cached, and its node stays at the origin with no transform. Position, uv and normal are interpolated at each crossing, and the normal is re-normalised. The interpolation factor is only computed when the two ends fall on different sides, so its denominator cannot be zero. Corner normals are computed before cutting exactly as now: vertex normals for smooth models, the face normal otherwise. They are carried through the same matrix and normalised again.

There are a few edge cases. Fan triangles along a cut can be degenerate, so I drop any whose cross-product length is not above 1e-6; the negated comparison also skips NaNs. A sea instance that lies wholly outside the rectangle yields no primitives. `MeshOf` then returns -1 without touching the cache, and the node is skipped. That now means the `mesh < 0` check must come after the branch, and `anyUnlit` must only count nodes actually kept. If the level has no usable terrain extent (min not below max on either axis), I don't cut at all. I recognise sea instances by name; the height-field code already tests for "ocean" and "tocean", so I'll lift that test into a shared `IsSea` rather than repeat the strings.

For the cards, unlit and two-sided now both shape a material, so the boolean key becomes a small ordered struct. Defaulting its `<=>` lets it serve as a map key. Both the mesh cache and the material cache key on it, and `MaterialOf` sets `doubleSided` from it. Keying meshes on it too keeps a card's mesh from pointing at a one-sided material shared with a non-card instance of the same model.

The add lambda changes to take a prepared corner rather than a vertex index plus normal, so the shared and cut paths push vertices the same way. Smooth models still deduplicate through `local`, but only on the uncut path. The triangle count in the report rises once per emitted fan triangle. The export options gain a `fullSea` flag, documented as keeping the sea as the level has it.

A test should pin down that every material used by an `AlwaysFace` instance is double-sided and others are not. It should also check that, with the default options, every sea vertex falls inside the terrain rectangle plus the margin. With `fullSea` set, the sea mesh should keep its original extent and stay placed by its node transform.